The CSV, HTML and JSON listings each carry their own copy of the "buffer text and write it out in roughly 64 KiB pieces" logic. Each has its own constant and its own flush helpers, and the copies have already drifted. The HTML one tolerates having no sink, and the CSV one does not. The piece-wise writing should live in one shared place, so every listing streams long answers the same way in bounded memory.

Right now CsvListing holds a ByteSink reference and a text_ string. After each row it checks text_ against its own kFlushBytes of 64 * 1024 and writes when the buffer reaches that size. Finish writes whatever is left. HtmlListing does the same with a ByteSink pointer, skips writing when the pointer is null, and exposes the unwritten text through TakeText. The JSON listing has a third copy of kFlushBytes. I'll pull this into one small class next to ByteSink. It holds the text, flushes it once the buffer reaches the threshold, flushes at the end unless there is no sink or nothing is left, and supports Take for the no-sink case. Each listing then keeps one of these instead of a sink plus a string. I'm choosing this over a shared base class because the listings already derive from RowSink, and owning a writer keeps things flat. JsonWriter can take a reference to the writer's string directly.

For CSV, the constructor passes &out. Title, Row and the "# " end note append to out_.text(). Row still flushes when full. Finish calls Flush, which now skips an empty write. Tests should check that output is still written in one piece below 64 KiB, that it is split once a row pushes the buffer to 64 KiB, and that the end note arrives last.